When a custom widget is set for a parameter on the default algorithm panel, the next rebuild of the form, such as a call to updatePropertiesWidget(), deletes it along with its row. Afterwards the panel shows no custom control and may still point at a widget that no longer exists. Custom widgets should survive any number of rebuilds, stay visible, and keep their state.

Today DefaultAlgorithmController builds its rows straight into a QFormLayout through addEditor. It tracks custom widgets as raw pointers in m_customWidgets, holding only those set before init() in m_pendingCustomWidgets. When the form is rebuilt, the rows are cleared, and a custom widget placed in a row is probably destroyed with it. That leaves customWidget() returning a dangling pointer. Recreating the widget is not an option because it is supplied by the caller. So the rows must take custom widgets out before they are torn down, and ownership must stay with something that outlives the rows.

I'm moving the editors and custom widgets into PropertiesWidget, which keeps them across rebuilds, and the controller keeps only m_pendingCustomWidgets for those set before init(). While there, I separate what an Editor hands out from what the form row holds. A Path editor's row is the text field plus the browse button, but editor() should return the text field itself. The object name goes on that field, and read-only disabling goes on the whole row. The test should set a custom widget after init(), rebuild twice, and check the following. The widget is still there with its text and is not hidden. editor() gives null for that key, while other parameters still get their editors.